A sweep of a short input fails by default. If I point sweep at a two-frame image sequence without giving --at, it refuses, because the default moment of 1 s lies past the clip's end. Without --at, the sweep should show 1 s in, or the last frame when the input is shorter. The subtitle should name the moment actually shown. An explicit --at past the end should still fail with one clear line.

Today RunSweep computes the last frame as llround(options.at * fps), with at defaulting to 1.0. When the source has a known Length() and that frame is at or past it, the sweep fails with "--at … s is past the end of …". The check cannot tell a value the user typed from the default, so any clip shorter than a second fails. I make the default a sentinel below zero. In that case the moment is 1 s, clamped to Length() - 1 when the length is known. A real --at keeps the strict error, because a user who asked for a moment past the end should hear about it, not get a different frame without notice. The subtitle now prints last / fps rather than options.at, so it reports the clamped moment and never the sentinel. The usage text changes to match. The lead before a moment clamped this close to the start still needs a look.

The test adds a case that pins the explicit path: seq%d.png with two frames and --at 5 must print "--at 5 s is past the end of seq%d.png (2 frames at 24 fps)" on one line. Writing those PNGs means the directory is no longer empty. So the no-sheet check compares Files() with a snapshot taken before the runs, instead of expecting nothing.